When the main window opens with no ROM loaded, its central area is blank and gives no clue what to do next. It should show a short centred hint telling the user to open a ROM from the File menu or drop a ROM file onto the window. The hint should disappear once the tabs appear.

Right now the constructor creates a plain QWidget as the central area and parents the tab bar to it. Before a ROM is loaded nothing fills that space, so a new user sees an empty window. I want a centred QLabel in that area, styled with the PlaceholderText foreground role so it reads as a hint and not as content. I'll put it in a QVBoxLayout on the area so it stays centred when the window is resized. showTabs() is already the point where the tabs become visible, so hiding the hint there is the simplest hook and keeps the two from overlapping. The tab bar is still parented to the area outside the layout, and how it is positioned probably needs a look so the layout doesn't fight it.

The label needs a member pointer in the header, emptyHint_, plus an object name so tests can find it. The test should check three things: the hint is visible on a fresh window, it has the exact text "Open a ROM with File > Open, or drop a ROM file here", and it is hidden after running kCommandOpen. That last check assumes the open command ends up calling showTabs(), which I still need to confirm. Whether the hint should come back if a document is closed is open and worth checking.